The fuzz checks for the event files no longer describe how the watcher treats them. They wipe and recreate /tmp/events between runs, which skips the start-up check the daemon now makes on that directory. They expect nothing of a status path that is neither a regular file nor missing. They assume a capped table drops exactly one line. The harness should set the directory up the way start-up does and only clear its contents. It should pin down the status path as anything but a directory, and what happens once a directory there goes away. It should also pin down how many lines a table at the cap loses.

Today remove_event_files deletes /tmp/events whole and makes a bare new directory. LLVMFuzzerInitialize only unlinks /dev/log. The daemon and the simulator's fresh() no longer create the directory blindly. They call check_events_directory, the daemon with true at start-up and poll_all with false before each poll. A harness that recreates the directory on every input tests files in a directory that never went through that check. So I make the directory once in LLVMFuzzerInitialize and run check_events_directory(false) there. If that fails I return 2, because nothing after it would mean anything. Between inputs I then remove only the entries of event_files(), not the directory.

In check_status_file the status-file expectation is guarded by kind being file or missing. Every other kind was left unchecked. The other changes say the recorded state now lives behind tables/event_files.h and can be held in memory. So I widen the expectation to every kind except directory. A link, or anything else that is not a regular file, should end up holding the state just as a missing file does. The existing check on elsewhere still requires the link target to keep its content, so the link is replaced rather than written through. Only a regular file's first byte counts as a record, so those kinds still raise no event. For a directory the write cannot happen, and the state stays in memory. The new edge case is what happens after that. Once I rmdir the status path and call detect_change again, the state held in memory gets written. It matches the source, so the warn file must stay "(none)". A warn line there would be a false event.

The table check assumes a table at the cap loses exactly its first line. The header comment now says a table at the cap loses its oldest lines so that it holds the cap with the new record, an unfinished last line counting among them. A table longer than that keeps growing. I compute the kept content by dropping newlines + unfinished + 1 − record_cap leading lines. I do this only when newlines equals the cap or newlines + unfinished equals it. With newlines at the cap and an unfinished tail, that is two lines. With the unfinished line bringing the count to the cap, it is one. A line that runs out without a newline leaves nothing kept. The line_end rule still applies: an unfinished kept tail gets a newline before the record.

I also include tables/event_files.h for check_events_directory. The comments on the status check and the cap get rewritten to match.

Pinned down, the tests are these. Status files of every non-directory kind end up holding the state. A directory leaves no event on its removal. Capped tables keep exactly the number of lines the comment promises. Only the status, warn or table files ever appear in /tmp/events. prepare_tables and the relay-table rebuild probably deserve their own check later. That is not this file's job.